Web ordering for boarders and parents has no defence against repeated log-in attempts. Wrong passwords can be tried again and again, for one account or from one address, and failed log-ins leave no trace in the log. A boarder also cannot change his own password. Log-in names must match exactly as stored, so a difference in case or accents fails. Browsers that have reached the site over TLS are not told to keep using it.

Failed attempts should be slowed down per account and per client address, and recorded without ever writing a password. Boarders should be able to change their password. Names should match regardless of such differences. Answers over TLS should keep browsers on TLS.

Today TWebApp's LogIn checks the typed name and password and either starts a session or shows the log-in page again, with nothing in between. The context's log callback writes one line per request and nothing else. The known paths are "/", "/mesic", "/objednavka" and "/odhlasit", so there is nowhere to change a password. SecurityHeaders takes no argument and returns the same five headers whether the connection is plain or TLS. TWebApp also carries BodyLimit. The server side has been reworked so that its own listener, TWebConnection and a request reader bound what a client may send, so that constant probably belongs with the reader now and can leave this class.

I want a separate TWebThrottle object owned by the app, configured through a TLimits value in TContext so the limits can be set like the deadline and the clock. It keys failures both by folded name and by address. Keying by name alone lets one address cycle through many accounts. Keying by address alone lets many addresses target one account. Throttled(seconds) answers with the wait instead of checking the password at all. Names are compared through TWebCredentials::FoldName, and passwords against their Argon2id hashes.

Failures go through LogFailure with the name as typed, the address and the time, never the password. Because the name comes from anybody, a LogText helper turns control characters, quotes and backslashes into codes and cuts the name at 100 characters, so one entry stays on one line. A private Log takes m_logMutex before calling the callback, since Handle runs on several threads at once. The "/heslo" path needs a session, like the others. PasswordPage shows the form, and ChangePassword handles the POST for the boarder taken from the session, never from the request. SecurityHeaders(bool secure) adds Strict-Transport-Security only over TLS. The server's callers of SecurityHeaders have to pass that flag, and the Error and response paths still need a look.

Tests should pin down several things. Repeated failures for one name, or from one address, get the throttled answer until the configured time passes on the injected clock. Names that differ only in case or accents match. No log line contains the password, and control characters in names appear escaped. The HSTS header is present only when secure is true. "/heslo" without a session behaves like the other pages that need a log-in.